The planning-tab tests keep private helpers for reading the plan's current dive and a dive's time/depth points, so other test files cannot reuse them without copying. The file also carries unused helpers and a stray comment. Helpers should be shared, and the file tidied.

Right now this test file defines its own currentDive, which returns window.plan().currentPlannedDive(), and pointsOf, which wraps testkit::profileOf. Other tests need the same two lookups. I am moving both into the shared test header as inline functions, next to storeDive. Keeping them non-inline in a header would break linking as soon as two test files include it. The header probably needs ../divemodel/diveprofiles.h so that Dive and PlannedDive are complete types there. Once the header provides them, the local copies have to go. If both stayed, each call would probably become ambiguous or be a redefinition.

While I'm here I'm dropping profile, kWindowSize and addMeasuredDive. The rest of the file probably no longer uses them, but I still need to check that, and check whether any other file expects them. I'm also removing the orphaned comment about the planning tab being shown, which describes no function at all. Nothing should change in behaviour: the existing tests should compile against the shared helpers and pass as they did before.